The account footer at the bottom of the sidebar cuts the signed-in user's name and e-mail to whatever width the sidebar happens to have, even when there is room to show them whole. The sidebar always opens at its ideal width, so a longer address ends in an ellipsis for no good reason. The update banner's one-line notes need the same kind of cutting. I want the sidebar to open wider, up to its existing maximum, whenever that lets the name and e-mail show in full. Text that still does not fit should keep the ellipsis and keep the full text in the tooltip.

Today AccountFooter builds two plain QLabels for the name and e-mail. It gives both an Ignored horizontal size policy and does the cutting by hand. showAccount stores the full strings as tooltips and calls elide(). resizeEvent calls it again, and elide() overwrites each label's text with fontMetrics().elidedText of the tooltip at the label's current width. UpdateBanner repeats the same pattern for m_detail. This has two costs. The logic is duplicated, and the footer cannot say how wide it would like to be. The text is always the cut copy, and the Ignored policy gives no useful size hint, so the parent has nothing to size the sidebar by.

I will move the cutting into a shared ElidedLabel that holds the full text, set through setFullText. The label redoes the cut on resize and reports a size hint for the uncut text. To keep makeLabel usable, I turn it into a template over the label type, with QLabel as the default. m_name and m_email become ElidedLabel, and the footer drops resizeEvent, elide() and the size-policy loop. I still need to check that ElidedLabel sets its own size policy so that it can shrink below its hint. Without that, the sidebar could no longer get narrower than the text.

The footer then gets wholeWidth(). It adds up the outer layout's left and right margins, the account row's margins, the size hints of the row's direct widgets, the larger of the two label hints, and the row's spacing times count minus one. The labels sit in a nested QVBoxLayout, not as row widgets, so itemAt(i)->widget() skips that item and the loop does not count them twice. Counting the spacing over every item is correct because the nested layout is one of them. If the menu button or the person icon is hidden, its hint still counts, which is slightly generous but harmless.

MainView needs to keep the footer pointer and call a fitSidebar lambda once at construction and again on accountChanged. The lambda bounds the wanted width between sidebarIdeal and sidebarMaximum. It only ever widens: if the first pane is already at least that wide, it leaves the splitter alone, so it never overrides a user who dragged the sidebar wider. It also bails out unless the splitter has exactly two sizes, and it keeps the detail pane at a minimum of one pixel. An alternative is to give the footer a larger minimum width, but that would stop the user from narrowing the sidebar. Adjusting the splitter sizes keeps that freedom. UpdateBanner switches m_detail to ElidedLabel with the caption font and the secondary colour set directly, and drops its own resize and elide code.

Tests should pin down a few things. wholeWidth grows with a longer e-mail. The sidebar widens up to but not past sidebarMaximum. It never shrinks a wider sidebar. Text that is cut still carries the full string in its tooltip. The update banner detail still shows the fallback line when the notes are empty.